Reading a slice of a learner's values, the dense getters that compute values through values_slice, builds a temporary buffer the size of the slice whenever the result array is not contiguous or not aligned. The values are then copied over element by element. Large slices therefore cost an extra allocation and copy. I want the values written straight into the result in every layout, with the same results and errors as today.

Today values_slice writes directly into t.out only when three things hold: the slice count equals the output size, t.out is contiguous, and unaligned::is_aligned accepts its data pointer. Otherwise it allocates a std::vector<double> of t.count elements, lets fill write into it, and copies into t.out. That copy loop also handles the broadcast case, where count differs from n and values[0] is repeated. The fill callbacks take a raw double *, and that is the only reason the vector exists.

I'll have the callers' lambdas take a generic const auto &dst, so dst can be either a pointer or an array view. Then, when count equals n, I'll pass the output through with_elements, which hands fill whatever element access suits the layout. The broadcast case then needs only one feature, so a single local double replaces the vector, and the <vector> include goes away. I'm keeping the broadcast loop rather than pushing it into with_elements, because fill must compute one value, not n.

Both get_dense callers need the signature change. The update in the other file also factors out catch_up_all, which is unrelated to this.

Tests should cover several cases. An empty slice should go through fill with a count of 0. The broadcast result should fill every element with that one value. Output in a non-contiguous or unaligned layout should still get correct values. Errors from fill, such as the zero-timestep division in the averaged getter, should still propagate.